Keyboard focus on the settings sidebar rows is invisible or inconsistent. Each control draws its own focus indication, or none at all. Tabbing through the settings should show one uniform focus ring on every control, fitted to that control's shape, so keyboard users can always see where they are.

Today every custom control handles focus on its own. SwitchToggle paints an accent ring around its track when it has focus. WrappingCheckBox asks the style for a focus rectangle around its label. The sidebar's CategoryButton, like the other QAbstractButton subclasses, probably draws nothing. Focus is being moved to a shared ring component in shell/components/FocusRing.h. That component asks a widget for its outline through the FocusShaped interface. So CategoryButton needs to inherit FocusShaped and report a focusOutline.

The row fills its whole rect. I return rect() with a corner radius of 6, the same as ThemedButton and IconButton, so the sidebar matches the other buttons. The round, overlaid style is only for round controls. I still need to check that the ring tracks the selection highlight's geometry when the row is resized. A test should give CategoryButton keyboard focus and confirm that the ring appears around the full row with the 6-pixel rounding.